The quote request template is fixed in the program's built-in resources. When the quote server changes what it expects, users have no way to fix requests themselves and must wait for a new build. I want a user-supplied template file placed next to the program to be used in its place. A bad file should not break quote downloads: the program should say plainly what is wrong with it and carry on with the built-in template.

Today LoadRequestTemplate takes no arguments and always reads the embedded ":/POSTSTR5B" resource, so nothing outside the build can change the request body. I give it the application folder and an optional problem string. If a file named POSTSTR5B exists in that folder, I read it and use it only if it looks like a plausible capture. Users will probably paste it from a browser or proxy, so trailing CR and LF from an editor are chopped first. After that it is rejected if it is empty, if any byte is at or below space or above tilde (not printable ASCII), or if it does not end with "=", since the symbol is appended there. A file that cannot be opened is reported with the file's error string. When a file fails, I fill the problem text with the native-path file name and the reason, then fall through to the built-in resource. I don't fail hard, because a broken override must never stop downloads.

TMainForm::FormCreate passes folders_.AppDir and reports any problem. The headless download command probably needs the same call, which still needs a look. Tests should cover a valid override, trailing newlines being trimmed, each rejection reason falling back to the resource with a message, and an empty appDir.